The 3D window editor, the 3D window and the scene-3D editor each define their own copies of the key and mouse-wheel constants, such as Control, Shift, arrow keys and wheel up/down. These duplicated tables can drift apart. The input codes should be defined once and shared by all three.

Right now the editor file declares kKeyControl as 0x11, kWheelUp as 6 and kWheelDown as 7 in its anonymous namespace. The 3D window file repeats kWheelUp and kWheelDown alongside Enter, Shift and the arrow keys. A third file has Tab, Shift, Alt and the Shift and Alt modifier bits. Any fix to one copy has to be made by hand in the others, and nothing checks that the wheel codes stay in agreement.

I am moving these into one shared header under game/scene3d. Each file brings the names in with a using-directive for scene3d_input inside its anonymous namespace. That way the call sites keep their existing spellings and need no edits. Constants that only one file uses stay local, such as kKeyC, kTriangleFan and the colours. The shared values must match the old ones exactly, since this is meant as a behaviour-neutral move. The existing input-handling tests for these files should keep passing without changes.